Adding, saving and deleting product pictures is handled inside the main catalogue form only. A product images dialog for transactions needs the same behaviour: the same file-name, size and emptiness checks, the same replace prompts, and the same export to a folder. Copying it would let the two drift apart. The main form should also let users open the details of the selected product and of its owner, but only for a product assigned to them. What users already see in the main form (messages, prompts, list refresh) should stay as it is.

Today `QZMainFormDomusterra` does all of the picture work itself. The anonymous `ReadPicked` helper checks that the path is a file and that the name fits `imageNameLength` latin1 characters. It then reads at most `maxImageFileSize + 1` bytes in one pass and refuses files that are too big or empty. `AddProductImage` loops over the chosen paths, asks Yes/No/Cancel when `ImageExistsInDB` reports a clash, and writes through `QZChecks::Write`. `SaveImagesFromList` exports the selected rows to a chosen folder with its own overwrite prompt. `DeleteProdImg` confirms the delete and then removes each selected row. None of this depends on the form except the list widget, the folder dialog, the product id and the existence check.

The transactions dialog `TTransProdImagesForm` needs exactly this logic, running against a `QZProductImages` chosen by mode. So I am moving the loops and `ReadPicked` into a shared `QZPictureBatch` namespace with `FillList`, `Add`, `Export` and `Delete`. Each takes the images store and product id as arguments. I could have given `QZProductImages` the batch methods instead. But prompting and reading files do not belong in a store, and the main form already treats the store as a thin data object. So free functions next to it fit better. The existence check is passed to `Add` as a callback, so each caller keeps its own meaning of "already there". The main form passes its `ImageExistsInDB`.

The return values have to keep the present refresh behaviour. Today a failed write returns without calling `FillProdImgList`. Cancel breaks out of the loop but still refreshes. So `Add` must return false only when `QZChecks::Write` fails and true otherwise, and the caller refreshes on true. `Delete` works the same way, with the Yes/No confirmation moving inside it. The main form keeps its own product and `CheckAssignedToAg` checks before calling it. `Export` now gets the selection straight from the main form. The "select a product", "select at least one row" and "choose a valid directory" prompts, plus the overwrite and bare-file-name handling, must therefore live inside it, or those checks are lost.

Some supporting pieces need a look. The calls need a `SelectedCaptions` on `QZListView` that returns the first-column texts. `SetProdImg` should use a `Picture(productId, name)` on `QZProductImages` that wraps `Read` plus `Decode`. I need to confirm both exist or add them. Once the loops leave the form, its includes for `QFile`, `QFileInfo`, `QZFileUnit` and `SqlStatement` are no longer used and can go.

For the details actions I am adding `ShowProductDetails` and `ShowOwnerDetails`. Both go through `QZRecordsLink::Current()` and are guarded by a small `ShownProductIsTheUsers` helper. That helper shows the select-product message when `ProductId` is 0 and otherwise defers to `CheckAssignedToAg`. The second argument passed as 0 is probably a show mode. I should check what the link expects there. Each action runs inside `QZGuard::RunVoid` with the same scope prefix as the other actions.

Tests should cover the following. Refusal of a missing path, an over-length or non-latin1 name, a file larger than the limit, and an empty file, each with its message and the batch moving on. No skips one file, while Cancel stops the batch and still refreshes. A failed write stops the batch with no refresh. Replace is used rather than Insert when the callback says the name exists. Export with no product or no selection prompts and writes nothing. The details actions do nothing for product 0 or a product not assigned to the user.